In an outline tab, the hint for an empty branch goes stale. Say a tab's root loses its last child through a move, or gains a first one. Or say the root is renamed while the hint is up. In each case the hint stays as it was. It should appear, disappear or show the new root title straight away, so the tab doesn't mislead the user about how to add documents.

AfterDocMoved currently only forwards the move to FOutline when there is one. AfterDocPropsChanged forwards too, and when the root's title changes (chTitle) it refreshes the tab caption. Neither handler touches the hint. So the panel keeps whatever visibility and text it had from its last update, even after a move empties the root or fills it. The hint text names the root in square brackets, so a rename leaves it naming the old title.

I'll call UpdateHint after forwarding the move. I'll call it unconditionally rather than working out whether NewParent or OldParent is the root, because UpdateHint presumably re-derives the state cheaply and a move anywhere can change it. For the title, I'll call it inside the same root-and-chTitle condition as UpdateTabCaption. I'm reshaping AfterDocMoved into an early return so it matches the other handlers. Inserts and deletes may need the same refresh, and I still need to check that. A test should open a tab on a folder with one child and go through three steps. Moving the child out shows the hint with the root's title. Renaming the root updates that text. Moving a child back in hides the hint.